The single-register read and write commands always report success, even when the board refuses the transfer or cannot do it at all. A failed read also overwrites the "RegisterValue" setting with zero. In the same way, when the write of register 106 that ends every map fails, the write carries on, reads the chip back and hides the failure. Each of these failures should end the command with a clear error, such as "Error: Reg5 write failed". Settings and the GUI image should be left as they were, and no read-back should follow. Users currently cannot tell that the chip does not hold what they asked for.

Today `clerk::WriteReg` and `clerk::ReadReg` only ask whether the transport provides the operation. They call `writeRegister` or `readRegister` and ignore the result. Both then emit `percent_up(100)` and finish with an empty text, so every outcome looks like success. `ReadReg` is worse: it stores `value` into "RegisterValue" regardless, and when the read did not happen that value is the zero it was initialised with. `writeLpfRegister` has the same blind spot. It stages `map.wr[lpfRegister] = 0` first, then writes register 106 without checking the result, and `GUIIC` simply carries on after it.

For the single-register slots, I will read "RegisterNumber" once. When the operation is not provided, or the transfer returns false, the slot finishes with a per-register message, "Error: Reg%1 write failed" or "read failed", and returns before any progress is emitted and before "RegisterValue" is touched. A small helper next to `notWrittenText` keeps the wording in one place. Treating "unsupported" the same as "refused" is deliberate. The user asked for a transfer and none happened, and reporting that as success is the bug.

For register 106 I will make `writeLpfRegister` return bool. A map too short to hold the register still counts as true, because there is nothing to clear. I am moving the write ahead of the staging. That way, when the board refuses, the GUI image keeps its nonzero value for 106 instead of pretending the autocalibration bit was cleared. The condition has to stay exactly "provides and fails". A board without `WriteRegister` keeps today's behaviour of staging the clear and returning true, and I am not widening this slot's failure path to cover that case here. One alternative I considered was to let `GUIIC` run its read-back anyway and let any mismatch show up there. A board that stopped answering or kept its autocalibration would make the read-back meaningless at best, so the command stops right there.

The message needs care when earlier registers in the map were already refused. `GUIIC` already has a tally-based "N of M registers not written" report after the maps. If I always reported "Reg106 write failed", that earlier report would be lost. So when `tally.failed > 0` I finish with `notWrittenText(tally.failed, tally.meant)`, and otherwise with the register-106 text. The header declaration of `writeLpfRegister` also needs a comment describing the return value.

For tests, I will turn `singleRegisterSlots` into a data-driven test covering read and write, each with success, refusal and an unsupported operation. Per row it should pin down the final text, whether the board saw a call (none when unsupported), and that progress ends at 100 only on success. For writes, register 5 should take only the low byte of "RegisterValue" (0x1A5 giving 0xA5) on success and keep 0x6E otherwise, with the setting itself untouched. For reads, the setting should become 0x6E on success and stay 0x1A5 on failure.

A second data-driven test, `failedLpfWriteEndsTheWrite`, writes a map with changes-only and interactive refresh, in block style and one-register-at-a-time style. It uses the fake board's `onCall` hook to refuse the register-106 write, and in a third row also refuses an earlier register. It checks that the last text is the expected error and appears exactly once. It also checks that the last call targeted 106, that no `ReadRegisterAutoInc` happened, and that progress never reached 45, which I take to be probably the read-back's step. Finally, `command` must be back to 0 so the worker is free again.